The gather code for tables identifies report files and option-tree keys with bare string literals such as "TableHeader", "TableChecks", "IndexNothing" and "AllTables". The same strings are typed again where the option tree is built and where report file headers are declared. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the others, and the affected section simply never appears in the output. Each key and each report file name should be spelled once, in one shared place. The names themselves, including the existing misspellings like "Dependancies", must not change.

Today GatherTables checks option ticks with calls like ticked(selTables, "TableProperties") and reads the top-level state with selTables.TickState(QStringLiteral("AllTables")) and TickState(QStringLiteral("TableOptions")). The writers WriteTableHeader, WriteTableProps, WriteTableChecks, WriteTableTriggers and WriteTableRelationships call append(out, "TableHeader", r) and similar, each with its own literal. The option tree builds kTableItems from literals of its own, and the report file list pairs literal file names with header strings. Those three places have to agree character for character, and the only guard is that someone happens to notice.

The fix is to collect the names into shared constants: one set for option keys and one for report file names. I'll include both headers here and use options::option_key::kXxx and report_file::kXxx wherever a literal stands today. The option-tree file and the report-file list need to switch to the same constants, and so do the other gather units, views for a start, so that each name has a single source. Those are the other places that have to change, and if any of them keeps its literal, the duplication survives there.

The constants should be plain const char* values that can sit in constexpr tables such as KeyCaption and ReportFile, and not QString objects. Those tables are constexpr, so they need a literal type. The local ticked helper already takes const char*, and append appears to accept the same, so most call sites become a straight swap. TickState is called directly with a QString today, so where I pass a constant to it I wrap it in QLatin1String, the way QStringLiteral was used before. The views code that calls WriteReportData directly needs the same wrapping. An enum with a name table would be the heavier option. I'm not taking it, because these values are the on-disk file names and the persisted option keys, so they are better kept as literal strings.

Spelling is the edge case I have to watch. "TableDependancies" and the other "Dependancies" keys keep their current misspelling, because anything already stored under those names would stop matching otherwise. The same goes for the header text in the report-file list, and a comment there should say the misspellings are intended. Some names, such as TableChecks and TableTriggers, appear both as an option key and as a report file name. They should still be two separate constants, because the two meanings could drift apart later.

The control flow in GatherTables stays as it is. It returns early when the database is null. It also returns when IndexNothing and FieldNothing are both ticked and TableOptions has a zero tick state, or when AllTables has a zero tick state. Otherwise it loops over the nodes, writes the header, and then writes each ticked section. Fields are written with FieldNames taking priority over FieldProperties, and indexes with IndexNames taking priority over IndexProperties.

A test should check that every constant's string value equals the literal it replaces, including the misspelled ones, so a future "fix" to the spelling fails loudly. It should also check that the keys in the option tree's table items match the keys GatherTables tests. Last, a gather run with a fixed tick selection should produce the same report file names and the same records as it does now.